Laying out a table allocates memory every time, even when its children and sizes have not changed. List rows are laid out each time they scroll into view, so scrolling churns the heap. Once a table has been laid out, laying it out again should allocate nothing and place its children exactly as before.

Today Table::layout_along builds three local vectors on every call: the shown children, their Along views, and the claims. Table::share then returns a freshly built vector of shares. So every relayout allocates, even for a row of a list that is only being bound again. I plan to keep the claims and the shares in members, claims_ and shares_, that are cleared and refilled so they keep their capacity. I will also add an overload of share that writes into a caller's vector, assigning it the claims' size. The value-returning share stays for existing callers.

Rather than keep the shown list and the views, I will walk children a second time, skip the invisible ones, index the shares with a running counter, and recompute along() for each child. That assumes along() does not allocate, which I should check. The test in this file fills a horizontal table that includes a hidden child and records the placement. It then counts allocations while it invalidates the layout and lays out again at several widths, and finally requires the original placement to come back.